When a client disconnects while a long receive is waiting on an emulated module, the server keeps sleeping until the receive time-out ends. Only then does the module become free for others. The module should be released as soon as the client hangs up. Separately, failing to start a handler thread for a new connection should refuse that client without stopping the server.

Right now EmulatedModule::prepareRecv loops until enough words are available or the deadline passes. Between checks it calls std::this_thread::sleep_until up to the earlier of whenAvailable(wanted) and the deadline. Nothing in that loop can notice that the socket's peer is gone, so a dropped client holds its slot for the whole timeoutMs. Polling the socket from inside the module would tie the emulation to networking. Instead, I'll have prepareRecv take a Waiter callback that sleeps until a time point and returns false if the client went away. On false it returns StatusLinkLost. The server side supplies that callback. It polls fd_ for POLLRDHUP in slices of at most one second, rounding up to whole milliseconds so it doesn't spin just short of the target. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a hang-up. With that change the <thread> include is no longer needed here.

Edge cases: if the wait ends with no hang-up, the loop checks availability and the deadline again as before. Ordinary readable data that isn't a hang-up shouldn't abort the wait. In run(), the thread constructor can throw std::system_error. I'll catch it, close the fd, and decrement clients_ under the mutex. A test should check that closing the client in the middle of a receive frees the module well before the time-out. It should also check that a client that stays connected still gets its words or a time-out as before.